Several GUI test fixtures that run the main window on an X display each carry their own copy of the same setup and teardown. Setup clears the saved window and toolbar settings, suppresses initial help, resets audio hooks, sets the contraption types, creates and shows the main form at a fixed position and waits for exposure. Teardown closes the window while clicking "No" on any save prompt. These copies should live in one shared place, so every fixture starts and ends the window the same way and fixes happen once.

Right now SetUp in this fixture deletes the "Main Window" and "Toolbars" registry keys, opens kNoInitialHelpKey, calls KWNullAudio::ResetHooks, sets the type list to PXRegisterContraptionTypes, calls CreateAutoCreatedForms, then puts MainForm at 20,20 with size 1000×680, shows it and asserts qWaitForWindowExposed. TearDown starts a 5 ms QTimer that clicks No on any visible QMessageBox, closes MainForm, and destroys the forms. Another fixture has the same code with a different type list (TypesWithPass) and height 640. So a shared helper needs two parameters, the type list and the window height. Width and position stay fixed at 1000 and 20,20.

I'll move this into a support header with ShowFreshMainWindow(types, height) and CloseMainWindowWithoutSaving(). The exposure check is an ASSERT that now runs inside a helper, so it only aborts the helper. The caller has to check HasFatalFailure() and return before touching MainForm. Fixture-specific steps stay in the fixtures: SetAutomationPaneHeight(330), the qWait, and the other fixture's engine stop and type-list restore. A good check is that both fixtures still pass unchanged. That shows the window still comes up exposed at the requested height and that teardown still discards modified documents without blocking on a dialog.